The benchmark file currently measures only criterion evaluations and pattern solves. It does not measure building the bicubic spline table. That step is expensive for large pictures and is spread over a pool of worker threads. We want its cost measured for a 1024 × 1024 picture, on one thread and on all of the machine's hardware threads. This would show whether threading pays off and would catch regressions, including the cost of obtaining fresh memory for the table.

Today the file registers benchmarks for criterion evaluation and for BM_SolvePattern, over pattern sizes, criteria and interpolations. Nothing times the construction of the spline table, even though every spline-based solve depends on it. I want a benchmark that builds a dz::BicubicTable from a 1024 × 1024 grey table with dz::BuildBicubicTable, using a dz::WorkerPool whose thread count is the benchmark argument. I'll generate the picture once with vqtest::MakeSpeckle and copy it into a dz::GreyTable outside the timed loop.

I'm allocating the table inside the loop on purpose. Reusing one table would be cheaper and would isolate the arithmetic. But a real build starts from fresh memory, and the page-faulting on roughly 64 MiB is part of what users pay, possibly a large part of it. The comment will say so, so that nobody later "optimises" it away. The result passes through DoNotOptimize on a centre coefficient so the build isn't elided. Because the work runs on pool threads, CPU time of the main thread would be misleading, so I use UseRealTime and report in milliseconds.

There are two arguments: 1, and hardware_concurrency. The latter can be 0, so I clamp it with std::max to at least 1. On a single-core machine the two runs then coincide, which is harmless. This needs <algorithm>, <thread>, spline_table.h and worker_pool.h, and the header comment should mention the new benchmark. The 64 MiB figure assumes the table's coefficient layout, so I should check it against BicubicTable's actual storage.